The game's folder names ("Tarnwick", "Quillfen", the "~Quillfen-" staging and aside prefixes) are typed out by hand in several places: the setup form, the folder guard, staged install and recovery. If any copy drifts, recovery or the guard could miss folders the install made. These names should be defined once and shared.

In this file a local constant kGameFolderName is defined, and it is probably now unused. RecoverInterruptedReplacement lists the parent folder with a hand-written pattern, "\\~Quillfen-*". That pattern only works if it matches the prefixes StagedInstall uses for staging and aside folders, "~Quillfen-new-" and "~Quillfen-old-". Those prefixes are moving out of StagedInstall into GameLayout.h, so a literal here would be one more copy that could drift from them. I will drop kGameFolderName and build the listing as parent + "\\" + kStagedPattern, taking the pattern from the shared header. The code after the listing stays the same: it skips entries without kAttrDirectory and sorts the rest into staged and aside.

kStagedPattern must still match both prefixes, and this file needs to pull in GameLayout.h, perhaps through StagedInstall.h. A test should create "~Quillfen-new-…" and "~Quillfen-old-…" folders beside a game folder and check that recovery still finds both kinds.